The pass that sums the stored schedule's columns row by row runs slower than it should on large schedules. Each row's cells sit in a separate allocation, so the loop spends most of its time stalled waiting on memory rather than doing arithmetic. Speed up this pass without changing the results it produces.

The loop over rows reads each stored column once per row through row.at(m_read[r]) and feeds the cells into read() and the running sums. The existing comment already says the cost lies in reading the cells, not in the sums. Each row holds its Variant cells in its own allocation, so every new row probably means a cache miss that the hardware prefetcher cannot predict. Reordering the sums or changing how rows are stored would be a larger change. The cheaper fix is to switch the range-for to an index loop. While handling row i, I prefetch every cache line of row i + kRowsAhead, stepping through its data() by kCacheLine up to size() * sizeof(Variant).

I pick 8 rows ahead and a 64-byte line and keep both as named constants next to the other members. The bound check i + kRowsAhead < rows.size() keeps the lookahead inside the vector, so the last kRowsAhead iterations simply issue no prefetch. An empty row gives a zero byte count and nothing is prefetched. The prefetch is only a hint and cannot change the results, and __builtin_prefetch probably limits this to GCC or Clang, which still needs a look. A test should check that the bar sums and the highest value stay the same for schedules with fewer rows than the lookahead, exactly that many, and many more.